Only mail items keep a list of their attachments. Other items in a PST carry files too: appointments carry invitations, and tasks and notes can have attachments just as mails do. Today there is no way to see or save those. Attachments of every item kind should be listed, searchable by name and savable. A message that is attached as a message has no bytes of its own, so saving it currently gives nothing useful. It should be saved as a proper .eml mail file. Mail behaviour must stay the same, including inline cid images and searching by attachment name.

Right now the mail item owns the attachment list (m_attachments), and its clone() copies that list by hand. The mail file also holds all the attachment plumbing in its anonymous namespace. loadBytes turns libpst's pst_binary from pstAttachToMemChecked into a QByteArray and frees the buffer. findAttachment walks item->attach and prefers the entry whose i_id matches at the recorded position, else the first with that id. loadAttachmentData calls parseAgain and uses those two helpers. fieldText, buildSearchText and inlineCidImages all read m_attachments directly. None of this is mail-specific, yet nothing outside the mail class can reach it.

The fix is to move the list and the loading into the item base class. I could add the same members to the appointment, task and note classes instead, but that copies the position-matching logic four times, and every clone would have to remember the list. Putting m_attachments in the base and copying it in copyBaseInto means every clone carries it for free, so the mail clone() shrinks to copyBaseInto alone. The shared_ptr entries stay shared between an item and its clones, which the header comment calls for. Reading the bytes becomes a base-class helper. I also want a general "parse again and hand me libpst's record of this attachment under the library lock" entry point. An attached message (attach method 5) cannot be read as bytes: the save path has to parse it as an embedded item and run it through the mail writer while the file is still parsed. So loadAttachmentData returns empty for such attachments, and the view's save path writes them as mail.

In this file, the mail code switches to the base accessor attachments() everywhere. inlineCidImages keeps its own parseAgain loop, because it matches on content_id rather than on id and position. It needs the byte-reading helper, so that helper has to be a protected static on the base rather than private to another file. The images hash is keyed on Attachment pointers taken from attachments(). Because clones share the same objects, that keying still works. The cstdlib include moves out with the free call.

There are edge cases to keep. libpst gives every attachment whose bytes sit inline the i_id 0, so the id alone cannot tell them apart and position must still win. If the item was edited in a way that shifts positions, the first entry with that id is the fallback. An empty read, whether from a closed file, an item that no longer parses, or libpst having no data, must still give an empty QByteArray, and the cid inliner skips those. The header, the base implementation and the view's save code all have to change with this. Whoever fills the list when parsing non-mail items probably needs a look too, since they now call addAttachment on the base.

Tests should cover several things. Cloning an appointment or task keeps its attachments. The Attachment field search and the search text still include names and content ids. Looking up two i_id 0 attachments returns the one at the right position. loadAttachmentData returns empty for an embedded message, and saving one produces a mail file rather than an empty one. A mail with a cid image still gets it inlined.